The C++ sources are formatted inconsistently. Some lines run well past 100 columns, access specifiers sit flush at the left margin, one-line function bodies share a line with their signature, and include order varies from file to file. The code should be brought to one consistent layout across the benchmark tool and the tests, with long calls and literals wrapped to fit. This makes diffs easier to review and keeps later edits from arguing about style. Program output and test behaviour must stay exactly the same.

The benchmark's `main` has two long lines. One is the usage message passed to `fprintf`; the other is the `printf` call that prints the scan summary, with its format string and arguments. Both run far beyond 100 columns. `CountingHost` puts `public:` at column zero, and `scan/scan.h` is sorted alphabetically among the other project headers rather than leading the file as the header this program is built around. The tests have the same issues: long `ASSERT`/`EXPECT` lines, and helpers like `Folder` and `Damaged` written on a single line. I will apply one formatting pass to all of these files rather than fix them by hand, so the result is repeatable.

Splitting string literals needs care. Adjacent literals are concatenated by the compiler, so the only risk is a lost space at a break. In the summary format, "names=%ld " must keep its trailing space before "finished=%d\n". In the usage text, "[--profile " must keep its space before "[--files N]] DIR\n". Include order matters on Windows too. In the tests, `windows.h` has to come before `winioctl.h`, and it now moves ahead of gtest. In the benchmark, `scan/scan.h` will now be included before `windows.h`, so it has to compile on its own; that probably holds, but it needs checking. Comment reflow also needs a look. The journal file's column-aligned record table can get merged into running text, and that table should stay readable.

Nothing here should change behaviour. I'll rebuild and run the existing walk, folder-repair and name-repair tests to confirm they are unaffected. I'll also run bench-scan once with no directory and once on a small tree, and check that the usage and summary lines come out byte-for-byte the same as before.